When a tool reads a hex image or a hex-text EEPROM dump and writes it back, the result comes out as lower-case hex, and a dump comes out as raw bytes. Files read with upper-case digits or as hex text should be written back in the same style. That way round-tripping a file such as the DS2431 dump reproduces the original text.

The ImageOrError struct holds the read image with its container, a hexText flag for dumps given as text, a page count and an error. Nothing records the case the hex digits were in, so a writer cannot restore it. The container library now reports upperCase on ReadResult and accepts a TextStyle of hexText and upperCase in writeContainer. This struct should carry the same flag. I'll add upperCase beside hexText and fill it wherever the read result is copied in, which still needs a look.

Rather than have each caller assemble the style by hand, I'll give the struct textStyle(), returning {hexText, upperCase}, as the header suggests. I'll also add heldAsHexText() for whether case applies at all: a Hex container, or a dump given as hex text. For raw, ted and bits it doesn't matter, since the writer ignores the style for those formats. Callers that write output should probably pass textStyle() through. A test should check that an upper-case hex-text dump comes back byte for byte.